Reading a long AMeDAS download, such as ten years of hourly readings (close to 90,000 lines), or larger, keeps far more memory than the data needs. Every row holds its own strings. Only a value that repeats the row just before is shared. I want a read to hold each distinct text once, with the same values and row order, so that large files load with a much lower peak memory.

Today `Read` fills one `TWeatherRow` per line. `clock.Read` writes the date and hour into it, and `Assign` swaps in a new QString for precipitation, temperature and sunshine only when the item differs from the previous row's text. The whole row is then copied into `data.rows`. That sharing only covers runs. Temperatures change from hour to hour and come back to the same few values, so most cells still get a separate small allocation. Every row also carries a full set of QString objects. The fix the code suggests is a smarter `Assign`, for example comparing against more than one earlier row. That still stores a string per cell and only catches more runs. A table that keeps each text it has seen once, with rows that refer to those texts, catches repeats anywhere in the file. So the reader should hand the table views of the line's items plus the date and hour strings, which it keeps in locals now that there is no row to reuse.

Everything that indexed `row[wcX]` on a `QVector<TWeatherRow>` has to go through the table's per-cell text accessor instead. The cooling calculation, day navigation and `DefaultHeadingDate` are among those. Other users still need a look. Empty items must come back empty. Tests should pin down that every cell reads back exactly as before, including repeated values that are not adjacent. They should also check the row count and the midnight date handling. The benchmark needs a way to produce and read larger files so that peak memory can be measured from outside the process.